Several Dropbox test suites each repeat the same boilerplate. Each brings a service up, waits until it is active and idle, then lists a folder through its own hand-written lister delegate that collects names or paths. The copies have drifted: some clear stale results, some wait for the lister, some do neither. The tests should share one way of doing both.

Today this conversion test calls make(true) and waits for service->isActive() with engine.activeCount() at zero. It then declares a local Rows delegate that records the paths of non-navigate-up items and resets to nothing when the listing fails. The long-name test has its own Rows that collects file names into a plain vector. The local-work test has a NoAnswer delegate that discards everything. Each also carries its own listFolder or opened helper.

I'll move the wait into a makeActive() on DropboxTaskFixture. I'll also add a fixture-level delegate, ListedRows, that records the result code plus optional names and paths, with both left empty when items is absent. I'm using one delegate with both fields rather than one per test, so every test can pick whichever it asserts on. The fixture also gains opened() and a listFolder() that waits for the lister to stop being busy. This test then uses makeActive() and ListedRows, and the DropboxLister include moves into the fixture header.